When the MIDI port follower reopens a device that went away and came back, a loaded machine can report the new connection late. The follower only trusts a listed port while it is connected to ours, so a reopen that has not shown its connection yet gets refused at once. Meanwhile the plug-in already reports the port as open again. The reopened port should be given a fair time to show as connected before it counts as failed. It should not be reported as back until it is connected. A fresh user choice or recall should not inherit any of this.

Today FollowLook treats a port as reaching only when it has been opened, the client says it is connected, the port is still listed, and the connection check agrees. That rule is there because a program that quits and restarts at once lists its port again under the same name, and the system does not reconnect ours. The rule has no sense of time, though. Right after the follower reopens a device, the system may simply not have shown the connection yet. The look then sees a listed, unconnected port and takes it as the dead case, so it refuses a reopen that would have come good a moment later. GetExternalMIDIOpenIndex has the opposite problem: it reads mMidiOpened straight away, so the host sees the port as back before anything is connected.

The follow state needs to remember two times per direction. I add mFollowOpenedMs to IPluginBase, next to mFollowRetryAtMs, and NoteOpenedPort stamps it with NowMs() on every open, by anyone. I also add mFollowReopenedMs, which marks a reopen by the follower that has not yet been seen connected. Both sit under mFollowLock like the other follow fields, and both are arrays of two, one per direction. FollowLook copies both out together with retryAt while it holds the lock, then reasons on the copies outside it.

On the systems the library serves, the refusal becomes conditional. A reopened port is refused only once no connection has shown for kConnectGraceMs, which is 2000 ms, counted from the open time. Within that window the look waits. I considered reusing kSettleMs or kStartingMs, but those mean other things: a settle pause, and how soon a port is retried after a departure. A grace for a late connection is a separate quantity, and tying them together would make later tuning awkward. When the connection does show in time, FollowAct carries a new back flag so the act step can clear the pending reopen and the port counts as back.

GetExternalMIDIOpenIndex leaves the opened name empty while mFollowReopenedMs is set, so it returns 0 until the reopen is confirmed. A user choice or a recall must not be held up by a stale reopen marker. SetExternalMIDIChoice therefore clears mFollowReopenedMs whenever mFollowerOpens is false, the same condition it already uses to decide between "the follower's own reopen" and "starts anew". Where the follower sets the marker and where back clears it still needs a careful look in FollowLook and its act step, because that part of the logic is larger than the fields themselves.

The header also picks up some whitespace changes. The constructor and initialize signatures are rewrapped, and the trailing comments on the channel structs, the midi fields and SendExternalSysex are realigned. None of this changes behaviour. The existing follow fields mFollowerOpens and mFollowKept keep their meaning; only their comments shift to line up with mFollowSettling's.

A test should pin down several cases. A follower reopen whose connection appears after a delay shorter than the grace is kept and reported back. One that never connects is refused only after the grace has run out. The open index stays 0 while the reopen is unconfirmed and becomes the real index once connected. A user choice made during a pending reopen clears the marker, so its port reports as open normally. A port opened by a user choice is not held to the reopen rule at all.